The log-capture helper used by the tests goes by different names in different suites. The tessary tests write tessarytest::LogCapture, other suites pull in utilstest::LogCapture with a using-declaration, and the tessary side reaches into the messaging tests through a long relative include path. I want one shared capture that every suite includes the normal way and names the same way, so tests read alike and the helper lives in one place.

Today each CLIProcessor case that needs to check log output, such as the -Vh verbosity help, -V4 -N, and the refused --logfile-maxsize value, builds a tessarytest::LogCapture. The tessary wrapper header only forwards to ../../../messaging/tests/LogCapture.h. Elsewhere, files add `using utilstest::LogCapture;` to get the same type. So one helper has two qualified spellings and a fragile path. My plan is to expose the capture under a single unqualified name from a header found on the include path. The tessary header then includes "LogCapture.h" directly, and the using-declarations go away. Another option is to add more per-suite aliases, but that keeps the split I want gone.

In this file every tessarytest::LogCapture becomes plain LogCapture. That includes the one in the SCOPED_TRACE loop over command lines. The same rename has to happen in the application, stats writer, pruning, hub, router, manifest and state tests. Constructor uses with a verbosity, like LogCapture log(kLogLevelVerbose), must still resolve. I need to check that no file keeps a leftover using-declaration that would make the plain name ambiguous, and that each test target's include path finds the shared header. The existing Count assertions should pass without any change, which shows the capture behaves as before.